Some switch statements in the AVM1 interpreter sources put the case label and its body on one line, and some long expressions are wrapped differently from the rest of the code. Bring these spots into line with the project's formatting style so the code reads consistently and later diffs stay small. Behaviour must not change.

In ExecStringAction, the 0x14/0x31 length case, the 0x4b case and the default all keep their statements on the same line as the label. The other cases in the same switch already put the body on its own lines. Related files had the same pattern in Timeline, Depths, GetClipProperty and ClipListActions, and they also had long initialisations that were wrapped by aligning under the opening parenthesis instead of breaking after the `=`. This looks like a formatter pass was applied to those places, and I am bringing them into that style. I am not adding suppression comments or special cases.

This is whitespace only. Each case keeps the same push and return, the order of evaluation does not change, and no fallthrough is added or lost. The 0x14/0x31 pair stays stacked. No new tests are needed. The existing string-action and clip tests should still pass, and that confirms nothing moved. A formatter check would keep it that way.